Several common Russian constructions come out wrong in Tatar. "буду ждать" is translated word by word instead of as the future of the infinitive's verb. In "мы пели и танцевали" the second verb loses the subject's person. Past forms such as "устал" are not treated as the main verb because they also read as participles. "его/её/их" become possessives even in "поздравил их с праздником". Nouns after numerals or "много" pick the wrong case. An object after an imperative is mishandled. These errors show up in everyday sentences, so each of these constructions should translate correctly.

Today `IsFiniteVerb` looks only at the head reading and demands `wcVerb` with `Form >= 1`. `MainVerb` checks `Head(kit)->WordClass == wcVerb` in the same way. A word like "устал" can have a participle (`wcVAdj`) reading at its head even though one of its readings is a finite past verb, so the clause never gets a main verb. I will accept a head that is a verb or a verbal adjective, and look through all readings for a finite verb one. `MainVerb` will use that same test, so its `keepIf` filtering still trims the readings down to the verb ones.

The subject search in `Inspect` walks the kits looking for a personal pronoun. It does not stop when it reaches a noun, so a later pronoun can give the clause the wrong person. Once a noun head turns up, the verb's own ending already carries the person, so the loop should break there. A second gap is coordination. "мы пели и танцевали" splits into two clauses, and the second has no subject at all. In `ApplyClauseRules` I will remember the last clause's subject. When a clause starts with a word from `kJoiners` and finds no subject of its own, it inherits that one. I also run `Possession` before `PronounsAfterPrepositions`; that order probably needs a check against existing cases.

For "буду ждать" the choices are to teach the generator a periphrastic form or to fold the two slots into one. Folding is simpler. If the main verb is the present form of the be-verb (Form 3–8, stem `kBeStem`), I find the next infinitive in the clause. I give its readings a `CaseCode` from `FutureCode(person, neg)` and move that kit into the "буду" slot, then empty the infinitive's slot. The person comes from the clause subject when there is one, otherwise from `Form - 3`. Negation comes from either word. The verb's `GetText` must honour `CaseCode`, so that field now covers verbs as well as nouns. If "буду" opened the sentence, its capitalisation (`CasePattern == 1`) moves to the new word.

In `PossessivePronouns`, "его/ее/их" followed by a noun with a preposition is an object pronoun, not a possessor, so I skip it. In `PreferObjects`, an imperative (`Form <= 2`) opens the object position without a subject. Subject detection becomes stricter: it now needs a nominative noun reading (Form 0 or 6) or a pronoun. Before, any noun or `wcMod` word counted, so a genitive or accusative noun could pass as a subject.

Numerals and quantity words need the noun after them to keep only its genitive readings (Form 1 or 7), even with adjectives in between. This has to happen before `ResolveReadings` chooses readings, so it becomes a separate pass called from `ApplyRules` and not a clause rule. The pass skips any numeral that has a preposition, and any target noun that has one. It filters only when a genitive reading exists, so nothing ends up empty.

Tests should pin down these cases. "я буду ждать" and "не буду ждать" give one future form with the right person and negation, and a capital letter when the phrase is sentence-initial. "мы пели и танцевали" gives a first-person-plural second verb. "он устал" is treated as a past finite verb. "поздравил их с праздником" keeps "их" as an object. "два брата" and "много снега" produce the genitive-based forms. "открой дверь" gives the object its accusative.